Listing or extracting the entries of a large archive in any order other than first to last is very slow. Each time an earlier entry is asked for, the reader goes back to the start of the central directory and walks forward again. A damaged directory is walked up to the break again on every later request. Getting an entry's information and then extracting it reads its local header twice, and converting each entry's DOS time asks the time-zone rules every time. Work should grow with the archive's size, not faster. Callers also need a way to stop an extraction that is under way.

Today `positionOn` keeps only `m_readerIndex`. Whenever the wanted index is below it, or it is unknown, the reader calls `unzGoToFirstFile` and steps with `unzGoToNextFile` until it reaches the index. Reading entries backwards or at random therefore costs quadratic directory reads. When a step fails, the only thing recorded is `m_readerIndex = -1`, so every later index walks the whole good part of the directory again before it fails at the same place. `readCurrentEntry` also opens the entry's data just to learn about it, and an extraction that follows opens it a second time.

My plan is to remember each entry's place once the reader has passed it. minizip already provides `unzGetFilePos64` and `unzGoToFilePos64`, so I keep a vector of (directory offset, file number) pairs. An index that is already known is reached by jumping straight to it. A later index is reached by jumping to the last known entry and walking on from there, recording each step. I append a position only when the reader stands exactly at the next unrecorded index, which keeps the vector dense and in order. A walk that breaks sets `m_brokenAt`, and any index at or past it returns `ZipHeaderCorrupt` at once. Because any move can invalidate an open entry, `positionOn` closes it first.

For the doubled header read, I track whether the open entry's data is still untouched (`m_openFresh`). If it is, the information read and the extraction can share one open. Once any bytes have been read, the entry has to be opened again. Per-archive state has to be reset in `openReader`: the positions, the break, the fresh flag and a cached free-space figure. `Close` clears the positions. For DOS times, a small converter caches the start of the last hour it looked up, because the entries of one archive mostly share a few hours. Minutes or seconds that are out of range must still give an invalid time.

Cancellation is a pointer to an atomic flag that the caller owns, checked during copying, and it returns a new `ZipCancelled` result. The copy loop probably needs to check it per chunk and remove the partial file. A test should show that with the flag set, no file is left behind, and that after the flag is cleared the same entry extracts correctly. Another test can compare the bytes the process reads when listing in order and out of order, and check that every entry's information still comes out the same.